The demo installation's workstation settings file has no printer setup, so printing the shift documents from the demo goes nowhere. The demo should send raw printing to a file and page printing to a PDF, both inside the demo folder, so that the printed output can be inspected without a real printer. This applies to fresh folders and to settings files written by earlier runs.

Right now the demo settings program writes winzelk.ini once from testsupport::winzelkIni, keeps an operator's existing file, and then runs switchCashUseOn over it. Nothing in it mentions printers. I'll add a [PRINTER] section with Raw=file:<folder>/printer.prn and PdfFile=<folder>/report.pdf. The raw printer tests treat a file: prefix as a file target, so the raw setting needs that prefix. I won't put the section into winzelkIni, because an ini written by an earlier run has to get it too. So it becomes another step after switchCashUseOn, in the same chain, and main returns 1 if the step fails.

The step opens the file read-write and reads it. If a [PRINTER] header already exists, either at the very start or after a newline, it returns success and leaves the operator's section as it is. Otherwise it seeks to the end and appends the section with CRLF endings, then checks that every byte was written. Paths come from absoluteFilePath as UTF-8. The tests should expect the generated ini plus the section in both the fresh-folder case and the earlier-folder case.